Functions at the extension boundary cannot yet take NumPy arrays as arguments with typed checks. Callers want to pass arrays of float64, float32, float16, int16, uint32 or uint8 and read them in place. Each failure should raise a clear, uniform message: the argument is not an array of the expected type, it cannot be read right now, it is not C-contiguous, it is already borrowed by another call, or it is not contiguous. The boundary must not require NumPy at import time. Every module built on this boundary must agree on which arrays are currently held.

Today the boundary's fault table covers argument conversions and panics, and the only NumPy awareness is recognising NumPy's boolean scalar by name through the `numpy` module string and the two `bool_`/`bool` names. That design keeps the module free of a NumPy build or import dependency. Array arguments need more than that. I need NumPy's C array API, so I have to find it at runtime. The plan is to look in `sys.modules` only, trying `numpy._core.multiarray` for NumPy 2 and then `numpy.core.multiarray` for NumPy 1, and read its `_ARRAY_API` attribute. Because of that, if no array argument has brought NumPy in yet, creating an array is an internal fault, and I want a fixed message for it.

The messages go into the same `kBoundaryFaults` table as the rest, under new `BoundaryFaultKind` entries placed before `Count`, so they format the same way. The type fault takes the argument name and an element-type word ("{0} must be a numpy array of {1}"). The unreadable fault carries a reason as its second field. The C-contiguity fault points users at `numpy.ascontiguousarray`. The borrowed and not-contiguous texts match what NumPy-facing code commonly says. The element words live in their own small namespace so each reader names its dtype consistently. I also add a `FacadeLayoutHandle` kind name, probably for a handle argument that a layout reader will take.

The hold table is the subtle part. If each extension module kept its own record of held arrays, two modules could both hold the same array for writing. So the table lives as a capsule attribute on NumPy's multiarray module, which every module sees. The capsule name carries a layout version, `ombrival.array_holds.v1`, so a module built against a different table layout can tell the difference instead of misreading the table. A module-level static would be simpler, but it would not be shared across modules.

Edge cases include NumPy 1 versus NumPy 2 module paths, an array that is contiguous but not C-ordered, and the moment NumPy has not been imported yet. A hold taken for writing must also be released on every path, including when the callback raises.

The test hooks should expose a function that holds an array for writing while running a callback, and a count of holds in the table. A test should then check several things: a nested write hold raises "The given array is already borrowed", the count returns to zero afterwards even when the callback raises, and each typed reader reports the expected dtype word.